The application's display name, "Quisk Motion Detector", is spelled out separately in several places: the Qt application name set in main, the title of error message boxes, and the author field of our GStreamer decoder element. It should come from one shared definition so the places cannot drift apart.

Today main sets the Qt application name from its own string literal. The error report keeps a private QString constant with the same text, and the JPEG decoder element writes the name again as a plain C string in its class metadata. That makes three copies that must be kept in step by hand.

I am putting the title in a shared header in common. Because the GStreamer metadata call takes a const char*, the shared constant has to be a narrow UTF-8 string rather than a QString. The decoder then uses it directly, and the Qt call sites wrap it with QString::fromUtf8. In main, the only change is that the setApplicationName argument is read through that wrapper, with the include added. The window icon and the rest of main stay as they are.

The error report's anonymous-namespace copy has to go, or it will clash with the shared name inside the qmd namespace. A small test could check that QApplication::applicationName() equals the shared title after setup.